Every practice window duplicates the same plumbing. Each one builds its own list of input methods, creates its own session with the shared random source, makes and wires its own timer, keeps a flag so its own redrawing is not mistaken for the learner typing, and has a hand-written destructor that tears things down in a careful order. This has already drifted between windows and is easy to get wrong in the next one. The finger practice window should keep its behaviour exactly (keys, focus box, animation, hide button, beep, input method list) while holding only what is specific to it.

Right now Form6 derives from SessionWindow but does almost nothing through it. The constructor stores services_, builds an InputMethodCatalogue from services.ime and services.messages, makes a FingeringPracticeSession with services.random and itself as the effects, and asks services.timers for Timer1. wireHandlers points Timer1->onTimeout at session_->animationTick(), keeps the KeyPreview in preview_, and guards the focus box's textChanged with rendering_ so that render() filling Text1 is not reported as focusBoxChanged. The effects interface is met by buildCatalogue (Build then setItems on Combo1), setAnimationInterval (Timer1->setInterval), showMessage (forwarding to services_.messages), beep and focusFocusBox. The destructor clears onTimeout, deletes preview_ and then every direct child widget, so no handler can call into the session after it is gone.

Form1, Form2 and Form5 do the same, with small differences: Form1 adds a file source for its drills, Form2 reads the settings file, Form5 reads the fingering text. That spread is the actual problem. Each window picks its own order and its own guard, and the comments on them show these orderings are easy to get wrong. So I am moving the shared parts into SessionWindow instead of patching each window separately.

SessionWindow will take the Services, offer services() to the subclass, and build the session through makeSession<T>(effects). That way the base owns the session, its timer and its input-method catalogue, and tears them down in the right order. The session's load() no longer needs arguments: random, files, settings and texts come from services inside the base and the session. Form6 calls bindInputMethodList on its Combo1 with session_.inputMethods() rather than storing Combo1 and filling it itself. It calls refresh() where it used to call render() directly. I expect refresh() to set the "window is drawing" state that rendering_ used to hold, so act() can drop edits the window causes itself, and the textChanged handler can then call act unconditionally. setAnimationInterval, showMessage and buildCatalogue leave Form6 because the base can meet those effects once for every window. Only beep (through services().beeper) and focusFocusBox stay here.

There is another option: a helper that every window calls from its own destructor. I am not taking it, because it keeps the ordering duty on each subclass. With the base owning the session, the destructor can become = default. It still has to be defined in the .cpp file, because movie_ is a unique_ptr<QMovie> and QMovie must be complete there. The KeyPreview then needs no member. It is parented to the window, and the base has to make sure children go before the session, which I still need to check in SessionWindow.

Edge cases. The QTimer::singleShot that reports animationUnreadable goes through act and is tied to this, so it should not outlive the window. showEvent still redraws on show, so a hidden animation catches up. showAnimationFrame keeps opening the movie lazily, now using services().dataFile. The animation tick has to reach the session through whichever timer the base creates, so I need to check that the interval set by the session still lands on that timer.

Tests should pin these things. The combo lists the input methods. Drawing the focus box does not come back as focusBoxChanged, while real typing does. A key aimed at the focus box both reaches keyDown and empties the box. Timer ticks advance the animation frame. Destroying a window that is visible and animating calls nothing on a session that has already been destroyed.